When CV is given without maxormins, the non-dominated sorts always punish a fresh float64 copy of ObjV, even when no row is infeasible or when the sort could rank the punished rows itself. Large populations therefore pay for an extra copy and an extra conversion. Results must stay exactly the same.

Today punishInPlace takes the raw CV handle, checks that the array is two-dimensional, converts CV with violations() and then runs modifyObjV. The frame builder wants to convert CV once, so that it can decide whether a copy is needed at all. After that it punishes a copy only in the case that needs one. If punishInPlace only accepts the handle, CV is converted a second time. So I split it. The handle overload keeps its ndim check, converts CV and forwards to a new overload that takes an already converted ReadBuf<double>. I keep the old entry point rather than change every caller, because the maxormins path still passes CV directly.

The converted-CV overload cannot assume its caller checked anything. It therefore rejects the input with the same "CV and ObjV disagree" error when ObjV is not 2-D, when CV is not 2-D, or when their row counts differ. That comes before modifyObjV reads the column counts. A test should show that the in-place path and the copy path produce punished matrices identical to before. It should also check that mismatched rows still raise ValueError.